When a replayed recording is set to stop at its end and a fetch reads its last record, the spectrum measured from that record should be the same as if the recording continued with silence, meaning zeros. A window that runs past the final sample must not pick up leftover or wrapped data. That way, spectra near the end of a stopped recording stay honest.

The simulator measures the spectrum from the record last fetched, which an existing test already pins down. The analysis window can be longer than the record, though. With "end": "stop", a fetch near the end of a recording leaves a window that reaches past the last sample. I need to look at what the replay source hands the spectrum code in that case. It probably either wraps around to the start, the way a looping replay would, or reads stale buffer contents. Neither matches "stopped". The fix I want is for everything beyond the last sample to count as zero in the spectrum path, while the fetched samples stay exactly as they are.

The test should state the behaviour without naming a window length. It writes two cf32 recordings at 1 MHz. The first is 4096 samples of a tone at an eighth of the sample rate. The second is the same tone followed by zeros out to four times its length. Each gets its own scene with "end": "stop". The test fetches one record of 1024 samples at record index 3, so that record starts at 3072 and the window crosses sample 4096 in the short file. It then requires the two spectra to be identical. The zero padding is long enough that the padded file does not stop inside the window, so it serves as the reference for what the stopped recording should give.